In the simulator, uploading an avatar (set_userinfo with key "txpic") reports success for any non-empty file but keeps nothing. The user's avatar addresses go on serving the simulator's own generated picture, so a client cannot see its upload take effect. The upload should be kept and served at that user's small, middle and big avatar addresses. A later upload should replace it, and other users should be unaffected. Uploads that are not JPEG or are too large should be refused with the existing failure answer.

Today accountAnswer's "txpic" branch looks for a part named "Filedata" with non-empty data and answers "头像上传成功". Otherwise it answers failAnswer(204, "头像上传失败"). The bytes are dropped. The picture route in the simulator serves pictures.serve(path) and swaps in a body only from platform.uploadedCover(path). So nothing links an upload to the avatar addresses.

I follow the pattern of uploadedCovers_ and keep a small list of (uid, bytes), oldest first, with at most one entry per user. A new upload from the same user erases that user's entry and appends the new one. Past a fixed count of users the oldest entry is dropped, which bounds memory. I tighten acceptance at the same time. The data must start with the JPEG marker bytes 0xFF 0xD8, because the route labels it "image/jpeg". Anything above a byte limit is skipped, so a failing part falls through to the 204 answer. Because the size check is "greater than", a file exactly at the limit is still taken.

For serving, I add uploadedPicture(path) rather than a second lookup in the route. It hands anything not under "avatar/" to uploadedCover. Avatar paths are matched against "avatar/<uid>" followed by "_small.jpg", "_middle.jpg" or "_big.jpg". The route only substitutes when pictures.serve already gave 200, so a user's generated avatar address probably has to exist first; that needs a look. A test should cover these cases: an upload is served at all three addresses, a second upload replaces it, an oversized JPEG and a non-JPEG are refused and leave the previous picture, and another user still gets the generated picture.